The MarkBuilder tests are spread over six small TEST blocks, and each one checks only one or two inputs with gmock matchers. Adding a new input means inventing a new test name or stretching a name that no longer fits. The checks should be folded into one table of input occurrences and expected mark runs, checked in a loop, with a short comment for each unusual row. Every case and every expected run stays as it is. The test file should also stop depending on gmock, since plain gtest equality is enough.

At present the file has these six tests among others: SingleOccurrencesGrowOneStep, KeywordListedTwiceGrowsTwice, NestedKeywordGrowsItsLettersAgain, PartialOverlapKeepsMixedSizes, OverlappingOccurrencesOfOneKeyword and TouchingMarksOfOneSizeFormOneRun. Each one calls the local `build` helper. That helper wraps `MarkBuilder::build` and returns `runs.value_or(MarkRuns{})`, and the tests compare the result with `ElementsAre(MarkRun{...})` or `IsEmpty()`. Every check has the same shape: a vector of KeywordOccurrences goes in and a MarkRuns is expected out. Only the comments tell the tests apart, so a table fits this better than separate test names. The other keyword test files are being folded the same way, and this file should follow the same pattern.

I plan one test, OnlyOccurrencesOfOneSizeGrow, that holds an array of `std::pair<std::vector<KeywordOccurrences>, MarkRuns>` and loops with a structured binding, calling `EXPECT_EQ(build(occurrences), expected)`. Two things need to hold for this to compile and to fail usefully. MarkRuns must compare with `==`, and MarkRun must be brace-constructible from three numbers. The old tests already built `MarkRun{0, 5, 1}` and `ElementsAre` needed element equality, so both are probably in place. I still want to check whether MarkRuns is a std::vector or some other container and whether gtest can print it. If it can't be printed, a failure shows raw bytes, which is ugly but still correct. I could print an index with each failure, but the expected runs are distinctive enough to find the row.

A real alternative is a parameterised test with INSTANTIATE_TEST_SUITE_P. That gives one named case per row, but it adds boilerplate that is out of proportion for nine rows. The plain loop also matches what the KeywordList and KeywordMatcher tests are moving to. Once the matchers are gone, the gmock include and the `ElementsAre`/`IsEmpty` using-declarations are no longer needed. I should confirm that the remaining tests, such as StopsWhenNoLongerWanted, don't use them before I drop the include.

Every existing case has to carry over exactly. Here they are:
- two occurrences of a length-5 keyword growing one step;
- an empty occurrence list next to a zero-length keyword, which gives no runs;
- a keyword listed twice, which grows to size 2 at offset 2;
- "error" with "rr" nested inside it, split into three runs with the middle at size 2;
- partial overlap in both orders, where only the first marked keyword grows and the rest stays at size 0;
- overlapping "aa" in "aaaa", which merges into one run of 4;
- "aa" in "aaa", where the last letter stays plain;
- touching marks of one size joining into one run.

The explanatory comments should stay, trimmed to sit above or beside their rows. The empty-expected row needs `{}` as MarkRuns in the pair, which should deduce cleanly.

Moving to the table changes the edge-case behaviour in one small way. `ElementsAre` used to report which element differed, and now a whole-vector comparison reports both vectors. Order still matters, which is what the builder promises, so nothing is lost in what gets checked. `build` keeps its current behaviour: the line between the call and `value_or` stays as it is, so a failed build still yields an empty list.

The test should pin down the same facts as before. Only occurrences that cover letters of one size grow. Repeated keywords grow repeatedly. Mixed spans are marked but don't grow. Adjacent runs of equal size merge. All of these should be visible as rows of data, so that adding a future case costs one line.